When a report asks for a font that is not installed, it silently prints in some other face. Users are not told. A generated report should say so when the replacement changes how text takes room. The preview should also name the replacements that do not.

Right now `run` gathers notices from `layoutNotices` on the stored layout and from the script runtime, then returns them with the outline. Nothing records which fonts the painting actually asked for or what the system put in their place. A missing face therefore goes by without a word, even when different widths move text around on the page. I want a recorder that lives for the whole generation run and collects font uses as the engine lays text out. At the end it yields a notice that goes on the result like the others. The recorder probably hooks in through a scoped object rather than through parameters passed down every layout call. I still need to check that it captures uses made on the thread that runs `run`.

Faces with the same widths leave the layout unchanged, so the plain run asks only for substitutions that matter: `notice(false)`. The preview window wraps `generateDocument` in its own recorder and asks for the full list with `notice(true)`. It appends that list to `doc->notices`, because there the user is choosing fonts. I need to check what happens when both recorders are active, since the preview's generation probably goes through `run` too. The document's notice and the preview's notice could then overlap, so the wording and any deduplication need a look. An empty notice must add nothing. Tests should show that a layout with only installed fonts gets no notice, and that a metric-changing substitute produces one from `run`. They should also show that a same-width substitute appears only in the preview's list.